The benchmark has no case for files whose ID3v2 tag carries a large embedded cover. The existing ID3v2 folder uses a small cover, and its floor reads every byte of the tag. So nothing shows what a scan costs when the text a name needs sits next to hundreds of KiB of picture, or whether the cost depends on the cover coming before or after the text frames. I want folders with a big cover in both positions, and a lower bound that reads only what naming needs. Then the scan can be judged fairly, on a normal disk and on a slow mount.

The helpers already build two kinds of folders: plain files, and `makeId3v2Folder` with a 20 KiB cover. Each has a matching floor that stands for the cheapest set of system calls a scan could make. `scanFloor` reads a window per file, spread over threads. `id3v2ScanFloor` also reads the 10-byte header and then the whole tag. With a small cover, reading the whole tag is close enough to the minimum. With a 300 KiB cover it is not, because most of the tag is picture that naming never uses. Measuring against a whole-tag floor would make a scan that reads the whole tag look optimal when it is not.

I need a second folder builder. `makePictureFolder` builds one TagLib ID3v2 tag with an `AttachedPictureFrame` of 300 KiB and attaches it before or after the title, artist, album and track frames, depending on `pictureFirst`. In the loop I only call `setTitle` and `setTrack`. Those change the existing frames in place, so frame order should probably stay as set. I render the tag as v2.3, add 16 KiB of audio, and write 3000 files using the "cover" name prefix. The tag owns the picture frame once it is added, so I don't free it myself. Testing both orders matters because a reader that walks frames can skip the picture either way. A reader that reads up to the last wanted frame pays for the cover only when it comes first.

The new floor, `frameWalkFloor`, does this for each file: open, fstat for the length, read the 10-byte header, then step through 10-byte frame headers. It reads a frame's body only when its ID is one a name uses: TIT2, TPE1, TALB, TRCK, TPOS, TYER, TDRC, TCON or TPE2. The tag size in the header is syncsafe, seven bits per byte. The v2.3 frame sizes are plain big-endian 32-bit, so I decode them differently. I use `pread` with explicit offsets so no seek calls slip into the count. I spread files over threads the same stride-wise way `scanFloor` does, so the two floors compare like for like. This needs `<cstring>` for `memcmp`.

Edge cases: a file without an "ID3" header costs only open, fstat, a header read and close. The walk stops when a frame header starts with a zero byte, which is padding, or when fewer than 10 bytes remain before the tag end (`at + 10 <= end`). It also stops when a header read comes back short, so a bad size that points past the file ends the loop rather than spinning. Body reads reuse one buffer and ignore short reads, because only the call pattern matters here.

Other parts need to follow. The header needs declarations and comments for both helpers. The benchmark driver has to build both layouts, run the scan against them, and compare with this floor, probably with the ID3v2 setting switched on in the window's config. Its slow-mount setup should also be reusable for these folders. The comparison should make visible whether the scan's reads grow with the cover size and whether they change between the two layouts. The floor's own call pattern must stay at one read per frame header plus the wanted bodies.